In the revolve feature's regeneration code, the local variable and parameter holding the geom::RevolveSpec are called plain `spec`, and the extrude code uses the same generic name for its geom::ExtrudeSpec. When you read the feature builders side by side, or search across them, nothing in the name tells you which kind of tool is being configured. I want the revolve code to name its spec after what it describes, consistent with the extrude code. This is a pure readability cleanup: no behaviour, inputs or results should change.

Right now computeRevolve builds a geom::RevolveSpec named `spec`. It fills in the frame from the sketch, the axis point, the operation, the target bodies and the first side's extent. It then passes the spec by reference to readRevolveDirection, sets axisDirection based on `flipped`, and captures it by reference in the lambda handed to detail::toolOf. That lambda stores the profile loops and calls geom::makeRevolveTool. After that, `spec.boolean` goes both to toolOf and to detail::applyTool. readRevolveDirection takes the same object as a parameter that is also called `spec`. It marks the spec symmetric with an absolute side1 value, or reads a second extent, or, for a negative Distance on one side, negates the value and toggles `flipped`.

Nothing here is broken. The trouble is that `spec` says nothing about which feature it describes, and the extrude code uses the same name for an ExtrudeSpec. Grepping for `spec.side1` returns both features mixed together. Renaming to `revolution` here, and to `extrusion` on the extrude side, makes each builder self-describing. I considered `revolveSpec`, which would also work, but a noun for the shape being made reads better next to `extrusion` and keeps lines short. The type already says it is a spec.

It has to be a straight, complete rename inside this translation unit. That covers the parameter of readRevolveDirection and every use in its body, the local in computeRevolve, the lambda capture list `[&spec]` and its body, and both `spec.boolean` arguments. The lambda capture matters most. If I rename the local but miss the capture, it fails to compile, which is fine. The real risk would be a leftover `spec` in some outer scope, so I'll check that nothing else named `spec` is visible there. The `flipped` out-parameter stays a separate local bool. In this file the revolve direction flip is applied through axisDirection, not through a field on the spec, unlike extrude, which keeps `flipped` on the spec. I leave that difference alone. Comments and control flow stay exactly as they are.

Edge cases don't change because no logic changes. A full extent still returns early, before any direction handling. Symmetric mode still takes the absolute value of side1. A negative one-sided Distance still flips the axis, and two_sides still propagates errors from revolveExtent. All of this should be plain from reading the result, since the only difference is the identifier.

For verification, the existing revolve regeneration tests should pass unmodified, and I won't add new ones for a rename. If coverage is thin, the paths worth pinning down are symmetric with a negative angle, one-sided with a negative angle giving a reversed axis direction, two_sides with an error in the second extent, and full extent ignoring the direction. Those tests would confirm the refactor left behaviour alone.